tamsel's command-line run cannot log in to a server. Each STARTTLS-capable protocol has its own handling, and a whole reply is held back until it ends, so a long reply or a large value shows nothing until it is complete. Users want a user name given on the command line, with a mechanism chosen or picked automatically. The password should come from the environment, from a file, or from a prompt that does not echo it, and it should not go over an unencrypted link unless explicitly allowed. Reply lines should print as they arrive. A refused log-in should get its own exit status, and IMAP should be supported.

Today the header of tamsel's command line pulls in tamsel's own ReplyFramer.h and StartTls.h. Options carries a Protocol enum value that defaults to Protocol::Auto, and an optional Upgrade for STARTTLS. RunCommandLine is documented as printing each whole reply. Options has no log-in fields, and the exit statuses stop at kExitReplies (3). The window keeps its own table of TLS choices, with one STARTTLS entry for each of SMTP, POP3, FTP and IMAP, and builds a ReplyFramer from the combo box index. That means framing, STARTTLS and a future log-in would each be written twice, once for the terminal and once for the window.

The need is log-in plus incremental output. I move the conversation into a shared engine, conversation/Conversation.h, with protocols described by conversation/Protocol.h, so the command line and the window both present the same thing. With a description object per protocol, Options.protocol becomes a const conversation::Protocol* that defaults to ProtocolNamed("auto"). startTls becomes a nullable pointer to the protocol whose request is negotiated. Keeping the enum and mapping it onto the engine would be an alternative, but it would leave two lists of protocols to keep in step, and the window already iterates conversation::Protocols() by name. The hidden screenshot option leaves Options. Whether anything else still reads it needs a look.

For log-in I add user, auth (empty means the best mechanism the server offers), passwordFile, and allowPlainText. The password is kept out of Options. PasswordFor looks at TAMSEL_PASSWORD first, then the first line of --password-file, and otherwise prompts on the terminal without echo, which is why the implementation takes in termios and unistd. When no password can be had, it returns an empty string and sets `problem`, and the caller maps that to kExitArguments; its comment says so. RunCommandLine gains a defaulted password parameter, so existing callers and tests keep compiling. A refused or impossible log-in gets the new kExitLogin = 4, kept apart from reply errors (3). A malformed reply counts as kExitFailed.

Edge cases I need to watch: a password file whose first line ends in CR or LF must be trimmed. Echo must be restored even on early return, which ScopeExit handles. A prompt with no terminal on stdin has to fail cleanly instead of hanging. --allow-plaintext governs whether the password may go over a link without TLS. Printing lines as they arrive changes the documented output, so the usage text has to describe IMAP tags, literals and values read by byte count.

Tests should pin down the password order: environment, then file, then prompt. They should cover the empty-password problem mapping to exit 2, a refused login giving 4, and refusal to send the password over plain TCP without --allow-plaintext. They should check that ProtocolNamed("auto") is the default and that option parsing maps --protocol and --starttls names onto engine protocols.